Several test files each build the numeric lines of the settings files in their own way: one calls the program's own line formatter, one splits a space-separated string, one writes its own loop. This duplication can drift apart. Tests should share one definition of the on-disk number format, written independently of the code under test.

In this file, a local helper `numbers` turns an initializer list of ints into lines by calling `API::FormatNumberLine`. `checkHead` and the "sendtime.ini" hours rows use it. Leaning on the production formatter means the test checks the reader against the program's own writer. If that writer went wrong, the fixtures would go wrong with it. Other test files carry their own copies of the same idea. So I am putting one `fakes::numberLines(const QList<qint64>&)` in the support header. It writes a blank or a minus before the absolute value and a blank after, so the file format is stated once and stated plainly.

Here the change is only to drop the local helper and call the shared one at both sites. Brace lists of int literals should bind to `QList<qint64>` without trouble. The values in this file are all small and non-negative, so the text should probably match what `FormatNumberLine` gave, and the existing expectations keep holding. Those expectations include the "途中で終わっています" error at line 13 for the hours case and distinct field values in `checkHead`. I should still confirm that `FormatNumberLine` pads the same way, with a blank each side for non-negative numbers. The other test files need the same switch so that their own helpers can go.